Resizing a bitmap stored bottom-up, as a BMP loads, can give a different picture from resizing the same image stored top-down. Nearest-neighbour ties and roundings depend on storage order. Results should depend only on the picture, and sharpening should be consistent the same way.

Today L_SizeBitmap and L_SharpenBitmap hand the kernels StoredView, which gives the rows in memory order. The comment there assumes resampling and sharpening are symmetric under a vertical flip. They are not: when nearest neighbour ties, or a value rounds, the kernel picks a side, and for a bottom-up bitmap that side is the other end of the picture. I am switching both calls to TopDownView. For a bottom-up bitmap it already points at the last stored row with a negative stride, so the kernels always see the picture top-down. That makes StoredView unused, and it goes away. Flipping or copying the rows first would cost a full pass for no gain.

The kernels now take upward strides from real callers, so Resample's buffer checks must reason about them correctly. I am not sure they do yet, and that needs a look. A negative stride whose magnitude is shorter than a row has to be rejected. The overlap check has to measure the memory span from the last row up to the data pointer, not downward from it. So I am adding two rejection cases. One is a target buffer with stride -59, where the upward-stride case otherwise matches the existing good target but starts 19 * 60 bytes further in, probably rows of 60 bytes. The other is a target buffer with stride -30 that starts at source row 9 and runs up over the source's last rows. As with the existing cases, the test should confirm each call is refused and that the source bytes stay unchanged. The API tests should also cover bottom-up bitmaps for size and sharpen.